The autoplay harness can only run the game at a steady 16 ms per frame or at random frames of 1..50 ms. Because of that, I can't tell whether the game plays the same at 30 frames a second or uncapped, and whether timing-dependent behaviour drifts with frame rate. I'd like a command-line option that sets how long every frame is, in milliseconds, for a whole run. I'd also like the summary to report how much game time a move takes on average across all games, so runs at different paces can be compared directly.

Right now `Play` takes a `RandomFrames` flag. Each loop iteration computes `dt` as either a random 1..50 ms or a hard-coded 16.0f, then passes it to `Game->Update`, `rec.Ms` and the level's `Ms`. `PlayAll` picks `randomFrames` per game from `opt.Frames`, and that value alternates when `Frames` is 0. There is no way to get a fixed frame of any length other than 16 ms, so comparing paces means editing the source.

The smallest fix is to replace the literal with a value that comes from the options. I'll add `FrameMs` to `TOptionsCli`, defaulting to 16 so every existing invocation behaves exactly as before. `Play` gets a third float parameter, `FrameMs`, that is used where the literal was. Keeping the random branch untouched means `--frames random` still means 1..50 ms whatever `--frame-ms` says. I don't want to fold the frame length into the `Frames` enum, because it's a separate quantity and an int option is simpler.

The parser uses the existing `number(lo, hi)` helper with bounds 1 and 1000. A zero or negative frame would stall or reverse game time, and anything beyond a second isn't a meaningful pace to test. The other question is how `--frame-ms` interacts with the mixed default. If a user asks for 33 ms frames and half the games still run on random frames, the comparison is spoiled. So the option also sets `o.Frames = 1`, forcing fixed frames. One consequence is argument order: a later `--frames random` or `--frames mixed` overrides that, while an earlier one is overridden by `--frame-ms`. That seems acceptable, since the last word wins, as it does for other flags here. The header comment and the `Usage` text both need the new option so the help matches.

For the comparison itself, the summary needs a per-move pace. In `PlayAll` I'll accumulate `rec.Ms` and `rec.Moves` across all games into two doubles. After the per-mode lines I'll print "game time per move" in seconds, guarded against zero moves so an empty or degenerate run prints 0 instead of dividing by zero. Doubles avoid overflow, and they avoid integer truncation over thousands of games. The line goes before the ledger output, so the final "games: N, violations: V" line that scripts read stays last. I should still check that nothing parses the lines in between by position.

A second summary line is the part that could touch anything downstream. The exit code and the violations count are unaffected.

To test, run with no `--frame-ms` and a fixed seed, and confirm the output matches the previous behaviour apart from the new pace line. Then run `--frame-ms 33` and `--frame-ms 4` with the same seed and confirm that all games use fixed frames, that the invariants still hold, and that the pace line is printed. Finally, check that `--frame-ms 0` and `--frame-ms 1001` are rejected with the usage message.